Across the codebase, single-statement `if` and `for` bodies are written without braces. The test helper `MailStoreTest::sync_headers` is one example. This style invites the classic bug where a second line gets added to what looks like a block and silently runs unconditionally. Bring these bodies into a consistent always-braced style with no change in behaviour.

`MailStoreTest::sync_headers` finds the highest UID with a brace-less `for`. It then clears the folder's `sync_state` row and loops on `plan_batch`. Each batch gets the headers whose UID falls inside `batch.window.start`..`batch.window.end`, also pushed in a brace-less `if` nested inside a braced `for`. The batch goes to `apply_sync_batch`, and the loop returns once `batch.window.next.history_before <= mail::Uid { 1 }`, again without braces. Nothing is wrong at runtime. The risk is only for future edits, and the same pattern shows up in the planner, `check_batch`, the bench store and the other tests.

I am adding braces everywhere rather than reflowing or restructuring the loops. A purely mechanical change keeps review trivial and leaves every condition, comparison and return exactly as it is. Probably a formatter or lint rule should enforce this afterwards. No new test is needed. The existing suites that call `sync_headers`, such as message paging and conversation walks, should pass unchanged, which confirms behaviour is untouched.